Downloading a package from the download icon freezes the window until the transfer finishes, because the download is awaited in place. The window should stay responsive during the download, with a failure still reported to the user and nothing left running past the parent window.

Right now offerPackageDownload calls downloadPackage synchronously, and it returns a value once the whole transfer is over. While that runs, the window can't respond. After the user picks a target, I want to start the download as a heap object, a PackageDownload with parent as its QObject parent, so it runs on a worker and the window keeps going. Making parent the owner means the download ends with the window at the latest, which is simpler than trying to keep it alive independently. I connect to its ended signal with the download object itself as the context. When it ends, I read report(), show DownloadFailed with the error if the outcome is Failed, and call deleteLater. A cancelled download stays silent, as it does now.

The old value type turns into a report struct, PackageDownload::Report, which holds outcome and error. The tests still need a synchronous helper that pumps events until finished() or until a deadline passes, then returns report(). The tests should pin down the whole-file result, the failure cases that keep an older file in place, and cancellation removing the partial file.